Boolean (yes/no) cells in the data grid currently fall through to default formatting, which probably shows something like "true"/"false" or a checkbox. That looks out of place in a Chinese interface. Yes/no values should show as "是" / "否", consistent with the grid's other fixed, locale-independent formats.

GridItemDelegate already pins the display of dates, times, date-times, whole numbers, zv::Money and floating-point numbers to the program's own formats, ignoring the desktop's regional settings. Boolean values are not covered by that list, so they probably reach QStyledItemDelegate's default text conversion, which gives locale-neutral English words. Handling them in the delegate, next to the other types, keeps the rule in one place. Converting values in every model would not. The "是" / "否" text should be fixed, the same way the date and number patterns are, and should not come from the locale.

I need to look at how displayText dispatches on the variant type and add a bool case before any numeric fallback, since a bool variant can convert to a number. Alignment should stay as it is now: booleans are not numbers, so they should not pick up the right-alignment. The class comment needs to list the new format. A test should check that true gives "是" and false gives "否", and that integer 0 and 1 still show as numbers.